The HTTP client header still uses the old naming style. Types carry a "T" prefix (THttpClient, TAsyncSocket, THeaderInfo, TExStringList), and methods, events and struct fields are PascalCase. Yet setters like setProxy and overrides like remoteName are already camelCase, so one class mixes two conventions. Its includes also point at the old "net/" and "util/" locations. I want the client, its settings struct and its socket base to follow the project's plain-name, camelCase convention and the "core/" source layout, with no change in behaviour. Callers and tests should read consistently, and the client should build against the reorganised tree.

Today the header declares THttpClient deriving from TAsyncSocket. Its request settings sit in THeaderInfo, whose fields are LocalMailAddress, LocalProgram, Cookie, Referer, UserId and Password. Its public surface mixes styles. Get, Body, Header, HeaderInfo, Proxy, ProxyPort, URL, Path, StatusCode, Location, SetCookie, RequestHeader, ParseAddress and BuildHeader are PascalCase, and so are the events OnSuccess, OnFailure, OnRedirect and the rest. setProxy, setProxyPort, setURL, remoteName, remotePort and packetReceived are already camelCase. The implementation calls base-class members the same mixed way: Connect, Disconnect and CaptureString sit next to setPort, setReportLevel and setTimeOut. The includes name "net/AsyncSocket.h" and "net/ExStringList.h", which no longer match a tree that now keeps network code under core/net and utilities under core/util.

The goal is a pure rename plus the new include paths. Nothing about parsing, redirects, the cookie carry-over or the size limits should move. I drop the T prefix from every type and lower-case the first letter of every method, accessor, event and struct field. The string list holding the request lines becomes HeaderLines, which names what it is used for here. The socket base has to be renamed in the same step, because the client calls connect, disconnect and captureString on it and the tests call connected. Doing the client alone would leave half the calls in the old style.

One option is to keep the old names as deprecated aliases or forwarding wrappers for a while. The alternative is to rename every call site in one pass. Callers are the window, the command line through applyImageFetchSettings, and the tests, so the set of users is small and inside the project. Aliases would only keep both conventions alive, so I rename the call sites directly.

A few names need care. With the type called HeaderInfo and the accessor called headerInfo, the two differ only by case. Inside the class, the member function does not hide the type, so `HeaderInfo headerInfo_;` and the return types still resolve. The cookie getter becomes setCookie(), which reads like a setter next to setProxy and setURL. I keep it because it reports the Set-Cookie field. url() and setURL also keep different capitalisation of the same word. Some comments still say "Body", "Header" and "ends Get there"; they read as prose, and I will check whether they are worth touching up.

Everything else that includes these headers needs a look. That means the HttpClient implementation file, AsyncSocket and its tests, and the test helpers, which move to "support/ScriptedServer.h" and "core/net/SocketErrors.h". The lambdas in the wait-case table take HttpClient& now. Any user interface code that wires onPacketRecvd, onAboutToSend or onRedirect has to use the new member names too. The build itself will catch any reference I miss, since no old name stays behind.

For testing, the existing response and socket suites are the right guard once they use the new names. They cover status, header and body taken as sent, and success and failure event counts. They also cover field values at their fixed place, including the cut of Location to 256 characters, redirect statuses 300, 301, 302, 303, 307 and 308 following location, and connected() being false after every exchange. Those tests passing unchanged in substance is what shows the rename kept behaviour. No new test is needed beyond making sure the whole tree compiles against the new paths.